The workbench window has two rough edges. Qt's own dialogs and buttons, such as "Look in", "Cancel" and "Yes" in the file dialogs and message boxes, appear in English, while the rest of the program is Japanese. They should appear in Japanese whenever Qt's Japanese translations are installed. When they are not installed, the program should run as it does today.

Also, `--screenshot` with an unknown `--tab` or `--date` still produces a picture of whatever view happens to be showing. In that case the command should fail, print the reason on stderr, and write no file.

Today `RunWorkbench` sets the application name and fonts and then parses the command line. It never installs a translator, so every Qt-provided string stays in English. I want a small function, declared in the workbench header, that loads the "qt" catalogue from `QLibraryInfo::TranslationsPath`. It will load for a fixed Japanese/Japan locale rather than `QLocale::system()`. The users are Japanese, and a headless or C-locale environment would otherwise silently get English. If the load fails, for example because the Debian translations package is not installed, the function deletes the translator and returns false, leaving the application unchanged. The translator is parented to `app`, so its lifetime is handled. The caller can ignore the result.

The screenshot problem comes from ordering. Tab selection happens only inside `afterLoad`. There, an unknown tab prints "no tab …" and the code carries on to `Screenshot`, so a wrong picture is written and the exit code can still be 0. For a day that is not in the store, the load either fails silently with code 1 or shows something else. I will move the tab check before the load. Tabs probably do not depend on the day, so `window.SelectTab` can answer right away. When screenshotting, an unknown tab prints a message and returns 2. Without `--screenshot`, it stays a warning.

For the day, I compare `dayName` against `StoredDayNames(workbench.Session().AppDir())` and exit with 1 and "no race day …" before anything is loaded or written. Inside `afterLoad` I still call `SelectTab`, since loading may probably reset the current tab, but I ignore its result because it was already checked. A failed load during a screenshot now says "the day could not be loaded" instead of returning 1 silently.

These checks need `<algorithm>` for `std::find`. The translator needs the `QLibraryInfo`, `QLocale` and `QTranslator` includes. A test should start the GUI program offscreen, once with `--tab NOSUCHTAB` and once with a far-future `--date`. For each run it should assert a nonzero exit, the expected stderr text, and that the screenshot file does not exist.